When the print preview opens while the document is still being filled in, its page count reports the whole document's page count, including pages that are not finished yet. The preview should show and count only finished pages, so the number it reports matches what the filler has completed. The test should check this at the moment the preview opens.

Today PrintPreview::pageCount() returns m_document.pageCount(), so a preview opened mid-fill claims pages the filler has not finished. The page widget (m_pages) is what actually shows pages, so I return m_pages->pageCount() instead. That keeps the reported count equal to the finished pages. It assumes m_pages only receives pages as they are completed, which I still want to confirm. completeFilling also loops on fillMore() and can take a while, so it gets an early return when m_filling is null and a wait cursor. The cursor has to be restored on both the normal path and the catch path before failed().

In the existing test's onExec, where the preview opens with a partial total, I record three numbers: preview->pageCount(), filler.pagesDone() and filler.document().pageCount(). The test should pin down that the first two are equal. It should also pin down that the count is at least 1 and strictly below the document's current page count, which proves a page is still in progress rather than merely that the two counts agree. The existing checks on the "بيش از" totals and the final count equalling whole.pageCount() stay as they are.